In the easy wizard, some composite input widgets cannot be reached with the keyboard. The list picker, the password field and the path field with its browse button get skipped or do not take focus when tabbing through a page, so typing goes nowhere. Every input on a wizard page should accept keyboard focus and pass it on to its actual editor.

TEasyWizEnList, TEasyWizPassword and TEasyWizPathEdit are all plain QWidget containers that wrap a real child editor: a QListWidget, a QLineEdit for the password, and a QLineEdit next to a QToolButton. A bare QWidget has Qt::NoFocus by default, so the wrapper itself is not a tab stop. Probably the wizard gives focus to the component widget rather than its inner child, and then nothing useful happens. TEasyWizPathEdit already sets fEdit as its focus proxy, but its own policy is still NoFocus. The list and password wrappers have no proxy at all. The password widget builds more than one line edit in a loop; fPwdEdit is the one the user should land on first.

My fix is to give each wrapper a focus proxy pointing at its main child and set Qt::StrongFocus on the wrapper, so both setFocus() on the wrapper and tab order route to the editor. I do this in each widget rather than in the form that reaches into children, because the form should not need to know their internals. The wizard form separately grows the window for tall pages, so inputs are not hidden below the buttons. A test should check that calling setFocus on each wrapper makes its inner editor the focus widget, and that tabbing across a page visits each input.